Checking the cut tiles against the picture is slow on large pictures. The rows are read on one thread and compared with every tile of a pass on a single background thread, one tile after another. Each comparison decodes that tile's JPEG again, so most of the machine's cores sit idle. I want tile verification to spread across the available cores, with the number of helper threads chosen by the caller, as the re-encode writer already does. Memory held for picture rows should not grow, and the results and failures must stay exactly as they are now.

Today `Pass::run` keeps two chunk buffers. It reads a chunk of picture rows on the calling thread, waits for the single `BackgroundWorker`, and posts `compareChunk` for that chunk. `compareChunk` opens tiles lazily through `openNext` as their first row comes into range. It then walks `m_open` and, for every open tile, decodes that tile's rows and sums the squared differences. A tile is dropped from the list once its last row has been compared. All of that decoding runs in series on one thread, and that decoding is the real cost. Reading is cheap next to decoding dozens of tiles, so the single worker is the bottleneck.

The re-encode side is moving to `LaneWorkers`, where a posted job fans out into lanes. Each lane runs its pieces in order, one thread at a time, and `waitUntil(pending, beat)` bounds how many jobs are still outstanding. That fits here well. I make every member tile of the pass a lane: `post(m_members.size(), ...)` with `compareLane(lane, rows, top, count)`. Since a lane's chunks run in order on one thread at a time, each tile's decoder still reads its rows sequentially and is never shared between threads. I could have split the members into a few fixed groups instead. But with a lane per tile the pool balances the work itself, and the same pattern is already used for the encoders in `BandTiles`.

The lazy open has to change. `openNext` walks `m_next` forward, which only works with one thread. Instead `m_open` is sized to the members and indexed by lane. Each lane checks whether its tile overlaps the chunk, opens its tile at the first chunk it touches, and resets it after the chunk holding its last row, which closes its file. The no-overlap early return moves from `compareTile` to `compareLane`, so `compareTile` is only called when there is something to read. The lanes write their sums into distinct elements of the output. I switch that output to a `std::vector` and convert it to a `QList` at the end, because a non-const `QList::operator[]` may detach and I don't want concurrent writes to go through it. Probably every lane writes a different `tile.index`, since members of a pass are distinct tiles, but that is worth confirming in `passesOf`.

With several chunks in flight I go to four buffers. Before reading a chunk I call `waitUntil(kChunks - 1, beat)` so the chunk about to be overwritten has no pending comparison, and at the end I call `waitUntil(0, beat)`. The pulse keeps beating while the reader waits. To keep memory the same, `kPixelsAtOnce` halves to 1 << 19: four chunks then hold what two chunks of 1 << 20 did, give or take the clamp to at least 8 rows. `LaneWorkers` is declared after the buffers so that when an exception unwinds, the workers are torn down before the rows they read. I still need to check that its destructor waits for or abandons jobs as I expect, and that `waitUntil` rethrows a lane's failure in place of the old `failure` and `rethrow_exception` handling.

`compare` gains a `helpers` argument, so the header needs updating too. The re-encode `verifyTiles` passes its helpers through, and the lossless cutter passes `LaneWorkers::helpersBeside(1)`.

Tests should show that the differences are identical whether there are no helpers or many, including for tiles that span chunk boundaries and passes with many tiles. A tile that ends early must still throw its `mismatch` from whichever lane hits it. A picture that ends early must still throw "The picture ended early." And in both failure cases nothing should read freed rows.